Under AddressSanitizer only the pixel stores are kept on the heap. Other large buffers, such as a whole data file read or a turned draw's copy, still come in huge pages, where the sanitizer cannot catch reads or writes past their end. Every large block should stay sanitizer-checked.

Today kitLargeMemoryInHugePages returns true for any request of kHugePage (2 MiB) or more, and kitAllocLargeMemory maps such blocks from huge pages itself. The sanitizer opt-out, kKitPixelsOnHeapOnly, lives only in KitCacheLineAllocator::inHugePages. So a damaged file read into a large block, or the turned-draw copy, can run off the buffer's end into the rest of a mapping that ASan never poisoned, and nothing reports it. The fix belongs in the one place that decides. I make kitLargeMemoryInHugePages return false whenever kKitAddressSanitizer is set. kitAllocLargeMemory already falls back to malloc when that returns false, so every caller gets a heap block at once. Then I drop the pixel-specific constant and its check in the allocator.

The header comment needs to say that under the sanitizer every block comes from the heap. The comment on the turned copy should give the 2 MiB threshold rather than "several megabytes". The large-memory tests assume huge-page blocks and kept blocks, so LargeMemoryTest::SetUp should skip under the sanitizer. That replaces the single skip in the screen-of-pixels test. A sanitizer build should show that kitLargeMemoryInHugePages is false even for sizes well above 2 MiB.